Every core command reports a refusal its own way. Some return a start struct with a message string and a request, some return a bare string that is empty on success, and some return an optional error. The extract command in the command-line tool should read its start result in the single shared form that the other commands and both front ends now use.

Right now cmdExtract takes an ExtractionStart from startAxisExtraction or startExtraction. It checks start.ok(), throws CommandFailed with start.message, and passes start.request to runExtractionJob. The core is dropping that struct, along with GenerationStart and the bare-string return of deletePattern, in favour of one Outcome type that either holds the request or carries a refusal message. So this call site has to follow. I could keep a thin wrapper struct locally, but that would keep alive the very split being removed. Reading the Outcome directly is simpler: test it with !start, take the text from message(), and dereference with *start for the job.

The behaviour should not change. The integer range check still comes first, a refusal still becomes CommandFailed with the same text, and the axis boxes are still checked after the count. Other places need the same treatment: the view's onExtract, onAxisExtract and onDelete, the mark-sheet command's PDF result, and the tests, which should compare refusal text through a shared helper. The existing tests for count and axis refusals already pin down that the messages stay the same.